The doubling blit, which copies each source pixel as a 2×2 block, is declared and implemented with the "e_01" plasma effect. It is a general image routine that other effects could use. It should live with the other image copy routines, so that effect headers describe only effect-specific pieces.

Right now the e_01 header declares image_blit_doubled, and the e_01 source defines it together with its helper rect_inside. The routine has nothing to do with the plasma or the scrolling picture window. It takes a width × height source rectangle and writes it as 2×2 blocks, skipping the key colour, and draws nothing if the rectangle is not wholly inside both images. A routine that general belongs beside image_blit_scaled in the core image header and source. I am moving the declaration and the definition there unchanged, rect_inside included. I am not copying it or wrapping it, because two definitions would drift apart.

In this header I delete the declaration and its comment, and I update the top comment so it no longer mentions the doubling blit. Any caller that reached the blit through this header now needs the core image header. E01Window's stepping probably uses it, so that include still needs checking. Tests should still cover the key skipping, the all-or-nothing bounds check including zero width or height, and the 2×2 writes. These tests should now include the image header.